The same blank-splitting and line-splitting of plain text is written out separately in several places, each with slightly different rules for repeated blanks. The plain-text module should offer these splits once, with one clear rule, so every reader of puzzle and progress text agrees.

Today the learning-platform code keeps its own LinesOf and a WordsOf that splits at every blank, so doubled or trailing blanks yield empty words. The web page's CarriedPuzzles skips empty pieces. The puzzle reader's Entries skips runs of blanks. These are three copies with two behaviours. I'll move the Entries behaviour into the plain-text header as BlankSeparated, where runs of blanks count as one and there are no empty words. LinesOf moves there unchanged, and the three callers switch over. CarriedPuzzles gives the same results as before. Moving WordsOf to the shared behaviour is a real change. The suspend check line in KeptProgress now passes even with extra or trailing blanks, where before the empty words made the count differ from 3. I think that looseness is acceptable.

Tests should cover BlankSeparated on empty text, text that is all blanks, leading and trailing blanks, and inner runs of blanks. For LinesOf they should show that empty text gives no lines, "\r\n" endings are stripped, a final newline adds no empty line, and an empty line in the middle is kept.